The font description handed to the SVG backend's draw_text no longer holds the family name, weight and italic flag directly. They now sit in a separate style that may be absent. The SVG text writer has to keep producing the same font-family, font-weight and font-style attributes, falling back to Arial and plain text when no style is given.

Today SvgBackend::draw_text reads font.font_name, font.weight and font.italic straight off the font argument. It picks "Arial" when there is no name, writes font-weight only when a weight is set and differs from 400, and writes font-style="italic" only when italic is set and true. The font type has changed so that these optional fields live behind a style pointer that can be null. This matches the wider move away from std::optional members toward pointers, which shows in things like path.clips.get() and path.ctm.get(). So the old field accesses will no longer compile.

I take the raw pointer once with font.style.get() and guard every read on it. A null style then acts like the old "all unset" case: family Arial, no weight attribute, no italic. font.size is still read directly. A test should cover output with a null style, and with a style that has name, weight 700 and italic set. It should also check that weight 400 still emits no font-weight.